The windows show record dates and times in fixed Japanese forms even when the program runs in another language. The code for reading those forms is also duplicated. Record dates and times should be read in one shared place, so that every window and the CSV export read them the same way and can show them in the user's locale.

The chart header declares its own MonthDay struct and parseRecordDate. Their code lives in the chart source, with a private readNumber helper and a leap-year table of days per month. The CSV export separately parses "HH時mm分ss秒" with its own twoDigitsThen. To show records in the locale's forms, the list of records and the chart both need these parsers. A second copy would drift, so I am moving MonthDay, parseRecordDate and a new time parser into a shared QmrM header next to the display helpers. Chart code still says MonthDay and parseRecordDate unqualified. Rather than touch every caller, I pull the shared names into namespace chart with using-declarations.

The semantics must not change. One or two half-width digits are allowed. 2月29日 is accepted, 2月30日 is rejected, and surrounding whitespace is trimmed. Tests should pin those cases. They should also check that csvTime still returns "HH:mm:ss" for a valid field and returns the field unchanged when it is not one, including out-of-range hours or minutes. The callers of placeDates probably need a look to confirm they still compile against the moved type.